The batch-file form fills its file list in two places, Form_Load and ListCommand, and each repeats the same "fill the list, select the first entry or fall back when empty" sequence. Both should share one listing step so the behaviour cannot drift apart.

Today both Form_Load and ListCommand call ListBatchFiles, pass the names and candidate count to FillList, and then each checks lstFiles_->count() itself. If the list has rows, they select row 0, and selecting it totals that file. Otherwise they run their own fallback: blank value labels with send included at load, and "0"/"0.00" labels without send from the list command. Apart from the ListBatchFiles arguments, only the fallback really differs between them. The fill-then-select part is duplicated, and passing names and candidates separately splits one listing into two loose arguments.

I'll replace FillList with a member that takes the whole BatchFileListing. It sizes ListedFiles_ to candidates + 1, adds each name, selects the first row, and returns false when nothing was listed. Each caller keeps its own empty-list fallback, so the separate label values and send rules stay as they are. The header needs the batch file names header for the type. A test should check that an empty listing leaves no selection and triggers the right fallback in each caller, and that a non-empty one selects row 0.